A control surface or OSC client can drive cues, submasters, the crossfader and the desk buttons, but it cannot reach the chases. An operator who wants to tap a chase's tempo, set its speed from a knob, or step it by hand has to go back to the mouse. Each chase, by its number, should have a tap, a speed in BPM and a step target, addressed as chase/N/tap, chase/N/bpm and chase/N/step. The tap and step lamps should be lit while that chase runs.

Targets come from the kFamilies table. Each row names a family, and a numbered family has `count` targets. Today Name() builds "name/index+1" for a numbered family and nothing more. Chase controls need a word after the number, as in "chase/2/tap", so a family needs an optional suffix. Name() then adds "/suffix" when the suffix is set. Three families share the name "chase", so the suffix is what tells them apart. Find has to match on the suffix too, and I still need to check the parsing and the listing code for that. The alternative is flat names like "chasetap/2", which would fit the existing shape better. I prefer the nested form because it reads the way an OSC address is grouped.

I'll add a ChaseFamily helper beside CueFamily and set its fields by name, since only a few of them differ from the defaults. Tap and step are Buttons with range 0..1. Bpm is a Number in tenths of a BPM. Its bounds come from the chase step-time limits in model/Chase.h: 600'000 divided by the step time in milliseconds gives tenths of a BPM, so the longest step sets the minimum and the shortest sets the maximum. By the comment that comes out to 1.0 to 1200.0 BPM. A MIDI fader only gives levels 0..255, which in tenths would cover just 25.5 BPM. So the family's perLevel is 10, and one level counts as one whole BPM. Whatever maps surface levels onto values has to honour perLevel, and that needs a look. The count comes from kChases, which is model::kMaxChases.

The desk side checks whether the show has the chase before it acts. Tests should pin Name() for "chase/1/tap" and for the last chase's step. Find should round-trip those names. The bpm family should report its min and max. Unsuffixed names such as "sub/3" should stay unchanged.